The C++ sources follow no single style. Short `if` bodies sit on the same line in some places and on their own line in others. Switch cases are packed onto single lines. Access specifiers are flush with the class. Trailing comments on declarations drift out of alignment, and long signatures wrap by hand. This affects the scripted test library that reads a scenario file, the SDK wrapper and the sensors command. The goal is to bring every file to one consistent, tool-enforced layout with no change in behaviour, so that future reviews show only real edits and not whitespace arguments.

In the scripted library, `Load` parses a scenario file line by line. `Log` appends to a log path, and the SDK entry points such as `Start`, `PostInit`, `SensorTotal` and `SensorRead` fill out-parameters and log each call. Many of the guards are written as one-line statements: `if (!d) return 0;`, `if (out1) *out1 = 1;`, `if (s.kind != kind) continue;`. Others nearby already use braces and separate lines. The wrapper and command files mix styles in the same way. `IsContinuation` is a one-line free function. The JSON escaper's switch puts each case, assignment and `break` on one line. `SensorHub` has `public:` and `private:` at column zero. The comments after `SdkCreate`, `SdkDestroy` and `SdkDeviceTotal` are aligned inconsistently with their neighbours.

None of this is a bug. It is simply what happens when formatting is done by hand. Each contributor's editor makes a different choice, so any edit near one of these spots tends to reformat surrounding lines and clutters the review. The fix I want is to pick one style and apply it mechanically everywhere.

Hand-fixing only the lines that bother me would leave the next drift to happen again. Instead I run a formatter with a shared configuration over the whole tree. Short `if`/`continue`/`return` bodies then always go on their own line. Case labels put their statements and `break` on separate lines. Access specifiers are indented by a fixed offset inside the class. Trailing declaration comments are realigned by the tool. `Start`'s parameter list is refilled to the column limit rather than broken where someone happened to press enter. Short member functions defined inside a class body, like `Has`, can stay on one line, while free functions like `IsContinuation` expand. That matches how the tool treats inline versus out-of-class definitions. I accept its choices rather than fighting them with manual overrides.

The one spot where I have to look carefully is the degree-sign unit literal, `"\xC2\xB0" "C"`. It relies on adjacent string concatenation, because writing `\xB0C` as one literal would make `C` part of the hex escape. The formatter breaks the two pieces onto separate lines inside the braced initializer. That is still adjacent concatenation, so the bytes are unchanged, but I want to confirm that the tool does not merge them. The same scrutiny applies anywhere a reflow could move a comment away from the declaration it describes. After reformatting, the `// 0 when missing` style notes still sit on the same lines as their declarations.

The change has to touch every C++ source and header in the project, not just this file, so the whole codebase settles at once. It probably also needs the configuration file checked in at the root so editors and any CI check use the same rules. Build scripts are not affected. I also still need to check whether any generated or vendored headers should be excluded from formatting.

For verification, the point is that nothing observable moves. The existing tests that drive the scripted library through scenario files should pass untouched, and the log lines it writes, such as "start", "postinit", "sensortotal" and "sensorread", should be byte-for-byte identical. The sensors command's JSON output, including the degree-sign units, should also come out the same. A formatter check in CI, failing when a file would be rewritten, would pin down the style itself going forward.